When I click an existing picture such as "Old.BMP" in the image export dialog's file list and save, the graph goes to a new "Old.bmp" next to it (or the save behaves oddly on case-insensitive systems). The list offers that file for replacing, so saving should overwrite it under its own name. It should not leave a duplicate with a different extension case.

Right now ImageExportDialog::Save builds the target path as the folder's filePath of the name plus a lowercase ".bmp". The file list evidently shows BMP files whatever the case of their extension, and clicking one fills the Name field with the base name, "Old" here. So the user picks "Old.BMP" but the save targets "Old.bmp". On a case-sensitive filesystem that creates a second file, and the folder ends up holding two pictures. I want the save to go to the existing file the user chose. My plan is a small helper that works out the file name. If name + ".bmp" exists, use it. Otherwise scan the folder's files, including hidden ones, for an entry of the same length that starts with the name and ends in ".bmp" ignoring case. If nothing matches, fall back to the name with a lowercase ".bmp". Trying the exact match first keeps today's behaviour whenever it applies. Checking length and startsWith keeps the base name case-sensitive and stops longer names from matching. Save then uses that name for its path, and the rest of the save flow stays as it is.

The test writes a green "Old.BMP" and clicks that entry in File1. It checks that Name reads "Old", then clicks Command1. It expects the usual success message, and it expects that "Old.BMP" is the only file in the folder. It also checks that the file's contents now match the graph image, which proves the picture was replaced and not kept.